Every launch re-creates all speech from scratch. Each prompt and each bit of praise is synthesised again, even when an earlier run already said the exact same text with the same voice. The voice also repeats its costly start-up check every time. As a result, the first prompt after the window opens comes late, and the voice's child processes burn CPU on work that was already done. Speech made once should be kept across runs for the voice that made it, and replayed as it was. The goal is a nearly instant first prompt and no repeated synthesis on a second start.

Right now `VoicedSpeech::Render` always calls `voice_->Render(text)`. It levels the PCM with `LevelSpeech`, encodes it with `audio::EncodeWav`, and stores the result only in the in-memory cache of `kCacheSize` entries. That cache is lost when the process exits. `StartFirstVoice` calls `Start` on each voice in order until one starts, and the start includes whatever trial the voice runs to prove it can speak. So on every launch the first prompt pays for voice start-up plus a full synthesis before the first sample plays. Nothing in this file ever reads back work from an earlier run.

I will hand `VoicedSpeech` an optional `SpeechStore` through a new constructor parameter that defaults to nullptr, and `CreateSpeechEngine` will pass `SpeechStore::ForUser()`. Store entries are keyed on two things. One is the voice's `Identity()`, which is new on `Voice`. Open JTalk's identity includes the voice file's size and time, so a replaced voice counts as another. The other is `KeyOf(text)`, which already folds in the letter and word marks and so tells apart texts that only differ in emphasis. I considered keying the store on `Name()` alone. I rejected it because a changed dictionary, voice file or speed would then replay stale audio.

In `Render`, I look up the store first. On a hit I build an `Utterance` from the kept reading and use the kept WAV bytes directly, skipping synthesis. On a miss I render as before and save the reading along with the encoded WAV. The WAV is saved after leveling, so a later run can play it unchanged and does not level it twice. The store is touched only while the lock is released, just as synthesis was. A voice can return a reading but empty samples. In that case I keep an empty WAV, and on load I only create the `wav` pointer when the bytes are non-empty. A later run then behaves exactly as the first did: the reading is there but nothing sounds. With no voice at all, nothing is looked up or saved, so the "nothing is pretended to be read" rule still holds.

For start-up, `StartFirstVoice` takes the store. It checks for a marker entry under the voice's identity, stored under a key that starts with a noncharacter so no spoken text can collide with it. If the marker is there, it calls `SkipTrial()` before `Start`. After a successful start that was not already proven, it writes the marker. A failed start writes nothing, so a voice that cannot speak is tried in full again next time. `Run` records `voice_identity_` once the voice has started, and `Render` reuses it instead of asking for it on every call. Both are worker-thread only.

Beyond this file, `Voice` needs `Identity()` and `SkipTrial()`. Open JTalk and espeak-ng need their own identities, and Open JTalk needs a trial flag. The header's defaults keep the existing callers and tests compiling. The benchmark gains a cases that times the first prompt played from a store an earlier run filled, and that measures the child-process CPU time over two starts of the same lesson.

Tests should pin down several cases. A second engine on the same store must not call the voice's `Render` for a text the first engine rendered, and it must produce identical WAV bytes and reading. A different identity must miss the store. Marked and unmarked texts must stay distinct. `SkipTrial` must be called only after an earlier successful start under the same identity. A failing voice must leave no marker behind.